Printing puts the page off-position on real printers with unprintable margins, and a refused setting goes unnoticed. When there is no printer, the "saved as PDF" message wrongly says PRINT OUT happened. Pages should land inside the printable area without being cut. Failures and refused settings should be reported truthfully.

In this file, both showPrintPreview and printWithDialog call PagePrinter::setUp on a HighResolution QPrinter before opening their dialogs. setUp currently returns void. I am changing it to return a QString that is empty when the printer took every setting and otherwise names what it refused. Once it returns something, each call site has to say what it does with the result. Quietly dropping it would hide the new report, so I discard it explicitly with static_cast<void> and a comment saying why. In the preview, a refused setting still shows the page as it would print. In the print dialog, the printer the user picks is set up again when the page is sent, so this first setUp is only provisional. The real report belongs in the send path, probably printOn.

The other callers need a look as well. render now takes a QPrinter rather than a QPagedPaintDevice, and the preview lambda already passes *target, a QPrinter. The outcome messages change too: the no-printer text no longer claims PRINT OUT, and a failure reads 印刷できませんでした. The tests should pin those exact strings and check placement against real CUPS queues with margins.